The plan-dump test and the picture test of the editor surface each keep their own list of pages to visit and their own copy of the session setup. The lists have drifted apart: the dumps cover the EQ chooser and the long, two-page modulator chooser, but the pictures never show them. Adding a scene means editing two places and hoping both agree. I want one ordered list of named scenes that both tests walk, so every snapshot has a matching picture and the two stay in step.

Today the `surface` fixture builds its pages from a local table of name, page and a `std::function` setter. The setters capture `this` and the fixture's `lfo`, `delay`, `eq` and `harmony` ids, three of them by reference through `select`. The picture fixture repeats `session()` and those four ids, then calls `expectpicture` by hand in a fixed sequence. It skips "voices-eq-chooser" and "voices-long-chooser". The scene list is written twice, and the copies have already diverged.

The fix is to move the scene list into the shared session header, next to `makesession`, and have both tests loop over it. A shared list cannot capture a fixture, so each setter has to take what it needs as arguments: the project data and the `sessionpatches` that `makesession` returned. Once nothing is captured, a plain function pointer is enough. Captureless lambdas convert to it, the array can be `constexpr`, and `<functional>` is no longer needed in this test. The fixtures then keep a single `sessionpatches made` instead of four loose ids. The modulator setup, which selects the LFO patch and sets its source, is needed both by the scenes and by the painted-place test. I want one helper for it so the two uses cannot differ.

Order matters because scenes build on each other's state. The long chooser creates thirty modulators that are never removed. In the current table it runs before "mix" and the modulation, delay, EQ and harmony pages, so their dumps are taken with those extra patches present. I'll move it to the end so it cannot leak into any other scene. As a result the later plan files may change, and they probably need regenerating with `QUILL_UPDATE_SNAPSHOTS` and then a careful review. The comment on the shared header should say that the order is deliberate. I also want the unused EQ patch created after the harmony patch in `makesession`. That changes patch order and possibly ids, which is another reason to review the regenerated dumps rather than accept them blindly.

The long chooser used the fixture's `patch(pkindmodulator)` helper and `em.controller->tools.chooserpage`. With only `pprojdata` in hand, I'll call `m.newpatch(false, pkindmodulator)` and set the chooser page through `m.tools`, which needs the GUI tools header. I still need to check that `m.tools` points at the same tools object the controller uses. I also need to check that the fixture's `patch` helper does nothing beyond `newpatch` that the dump depends on, such as a refresh or a selection.

Elsewhere, the painted-place test reads the loose ids; it will use `made` and the shared modulator helper instead. The picture test's `session()` and id fields go away. Its loop should call `makesession` once, then set, build and compare each scene. The picture test will now ask for two references it never had, "voices-eq-chooser" and "voices-long-chooser", so those images have to be produced and checked by eye.

What the tests should pin down: every scene in the list has both a plan file and a reference picture under the same name, and the two are produced from identical state. Since both tests walk one list in one order from the same `makesession`, a plan dump and its picture cannot describe different scenes. Adding a scene then means one edit plus two new snapshot files.